Several test files repeat the same try/catch block to check that a call throws a given exception type and to compare its message. Each copy is a little different: some use FAIL(), and the shell link tests have a local helper that returns "no error". The tests should assert on error messages in one shared, uniform way, so that new tests stay short and consistent.

Today the shell link tests wrap calls in ShellLinkErrorOf. It catches EShellLinkError, returns its Message(), and returns "no error" if nothing throws. The GetLongPath check and the FileHistory SetLimit and SetCount checks use an inline try block with FAIL() and a catch on EFileError or EListError. Those inline blocks stop the test when nothing is thrown. The helper style only yields a mismatched string and lets the test go on, which reads better inside the SetCount loop. I want one header, ErrorMessage.h, with a templated ErrorMessageOf<TException>(function). It will follow the existing helper's behaviour, probably including the "no error" fallback, and be generic over the exception type. ShellLinkErrorOf then becomes a thin forwarder, so its callers stay as they are.

Exceptions of other types still propagate, as before, and gtest reports them. In the SetCount loop I stream bad into the EXPECT_EQ so a failure still names the value. Each converted check should compare the exact message text it compared before. The header needs to be a test-only include, available to both test targets.